Printouts come out at 594.96 × 840.96 pt. That is a little smaller than true A4, which is 595.276 × 841.89 pt, even though pdfinfo still labels it A4. The printed paper should match the exact A4 dimensions, whatever the body content says, so output fits printers and standard sheets precisely.

The hostile-body test checks the pdfinfo output for a printout. Its page-size assertion currently expects "594.96 x 840.96 pts (A4)". Those numbers look like A4 rounded down to a coarser unit somewhere in the page setup. pdfinfo accepts them as A4 because it tolerates the mismatch, but they are not the real 210 × 297 mm size. I want the generated page to be exactly 595.276 × 841.89 pt. So the page-size setting in the rendering code needs a look and probably has to be given in millimetres or exact points instead of a rounded unit. I keep the sizing under our control regardless of the body's own CSS or markup.

Loosening the regex would let the same drift come back unnoticed, so I pin the exact values instead. The test should keep asserting the "(A4)" label, the exact figures, and a page count from 1 to 9, all with a hostile body present. Other tests that hard-code the old dimensions probably need the same update.